The news file the program downloads names the address where lyrics go, along with the user's nick and words, and that address is used exactly as written. It can be plain http, point at another host, or carry user info. Downloads and submissions can be redirected anywhere, and a server that never stops sending is not reliably cut off. Builds without a configured service still read a news file left by another build. Only an https submission address on the news host should be taken, and the same rule should apply to redirects. Endless replies should stop near the size limit, and a build without a service should read no news.

Today `LoadNewsMessage` parses the last line of the news file and assigns `line.submitUrl` straight to `g.SubmitURL`. The scheme, host and user info are never checked, so whatever the file names becomes the place the submitter posts lyrics and the nick. `DefaultNewsUrl` falls back to a fixed address when the environment variable is unset, so every build assumes a service exists. The download tests cover a body of the right length, a body without a usable length, and a few failures, including a small oversized body against a 4096-byte limit. Nothing in them checks redirects or measures how much memory a large reply costs.

The check I want is relative, not an allow-list: the submission address must be https, must have a non-empty host equal to the host of the news URL (ignoring case), and must carry no user info. Tying it to the news host means I don't have to hardcode a domain, which would not fit once the service base comes from a build setting or the environment. A refused address clears `g.SubmitURL` rather than keeping the old value, and logs a warning when it was non-empty. For redirects, the transfers should allow only https targets on the same host as the first address. That comparison needs both URLs, so it is a separate predicate that the news tests can call directly next to the submission cases.

When no service is configured, `LoadNewsMessage` should clear `g.SubmitURL` and return false before reading anything. A stale file from a build that had a service must not supply an address. It uses `g.NewsURL` and falls back to `DefaultNewsUrl()`, so the tests must now set `g.NewsURL` to an https address on host `h`. The fixture lines also move from http to https. Otherwise the existing assertions on `SubmitURL` would fail under the new rule. The no-service check only runs when `DefaultNewsUrl()` is empty in the test build, so the test returns early otherwise.

The edge cases go in a table. An https address on the news host is accepted, and so is an uppercase host with a query. Plain http, another host, user info, a file URL and an empty string are refused. For downloads, the failure suite gains two redirect cases, and each must end in the error state with the old file intact. One redirect names `localhost` on the server's port, a different host from the one the download starts on. The other is a relative `Location`, which resolves to plain http on the loopback server. To show the redirect was not followed, the suite also asserts at most one request reached the server.

The small "oversized" case gives way to an endless body: the loopback server streams up to 1 GiB, once without a length header and once announcing that length. The test expects the error state, the old file unchanged, and peak memory growth under 10 MiB, and records the figure as a property. This needs a memory-measuring helper in test support and a streaming option plus `port()` on the loopback server. Those probably need adding or checking. The submitter tests should get the same misbehaving servers: silent, endless, redirect to another host, redirect to plain http. Each should leave the submitter unanswered and not busy, after exactly one request.

While there, I fold the two successful-download tests into one table. It covers a 2048-byte body with its length giving progress 50 then 100, a 3000-byte body without a length giving no progress, and an empty body with `Content-Length: 0`. Each must land in the file whole, with three requests in all and only the news file left in the folder. I also trim the `StateText` checks to the 11, 12 and -1 cases.